When a NaN or an infinity gets into the amp engine's running state — a filter state, an ADAA or power-amp memory, the gate, the compressor or sag envelopes, a smoothed value — there is no way to ask the engine whether that has happened. It simply keeps producing garbage. The engine needs a cheap, allocation-free query that reports whether its running state is all finite, so the audio path can tell when to reset. The query must catch every non-finite value that reset clears. It must ignore values that reset deliberately leaves alone because nothing reads them while they are unprimed.

At present, AmpEngine::reset() clears the per-channel sections and stages, the gate, the envelopes and the sag and bias-shift gains. It also snaps each smoothed value's current to its target. There is no counterpart that tells whether any of that state has gone non-finite. A single NaN input can poison a first-order state or an ADAA memory, and from then on the engine outputs NaN forever. The processor-side tests I am writing expect the chain to recover within a second of bad input. That needs a test of the engine's state that is cheap enough to run every block.

I plan to add runningStateIsFinite() as a const noexcept member. Calling std::isfinite on each value and branching works, but it is noisier. I would rather accumulate value * 0.0 into a sum: finite values add zero, while an infinity or a NaN turns the sum into NaN. At the end I check sum == 0.0. The code has no branches per value and reads clearly.

The state it visits has to match reset exactly. To do that I will reuse forEachChannelSection and forEachStageSection, which each section already supports through forEachStateValue. Section types added later are then covered without my having to remember this function. It will also check each stage's prevDry, the gate's high-pass and low-pass arrays, envelope and gain, compEnvelope, sagEnvelope, sagGain, biasShiftEnvelope, biasShiftGain, and every smoothed current.

The edge case is primed memory. adaaPrev and powerAmpPrev are only read when adaaPrimed or powerAmpPrimed is set, and reset leaves the stale value alone. If I counted those values unconditionally, a NaN left behind in an unprimed slot would report "not finite" even after a reset. A caller that resets on a false result would then reset forever. So each of them counts only while its primed flag is true.

The test should establish the two-sided contract: whatever the query catches, reset clears. I will build a table of pokes. One part is generated by walking inspect::forEachSection over a named engine for both channels. Each entry finds the same section by name and type in the target engine, then writes .state for a RampedFirstOrder or .state2 for the other section types. To that I add the primed ADAA memory of stage 1, stage 3's prevDry, the primed power-amp memory, each piece of gate state, the envelopes, the gains and one smoothed value. I start from a dirtied clean engine and assert it is finite. Then for each poke and each of NaN, +HUGE_VAL and -HUGE_VAL, I copy the engine and apply the poke. The query must return false, and after reset() it must return true. Finally, I set an unprimed stage-2 adaaPrev to NaN and an unprimed power-amp memory to HUGE_VAL, and the engine must still report finite. This fixes the exclusion that keeps a reset loop from happening.

The test needs <functional>, <string>, <type_traits> and <utility>. The processor's audio callback will probably consult the query and reset the engine, which the separate callback recovery test checks. That wiring is still to be written where the callback lives.